When a batch runs on several threads, each worker hands its result to the sink itself, so a sink that writes files and syncs them to disk holds up a thread that could be computing the next job. Every sink also has to be thread-safe, because calls for different jobs can overlap. I want batch results delivered on the thread that called run_batch, one at a time, while the worker threads keep computing. Memory must stay bounded when the sink is slow. A failing sink must still stop the batch and rethrow. Cancellation must keep working.

Today run_batch starts n-1 threads and then runs the same worker lambda on the calling thread. Each worker claims a job index from the atomic `next`, builds a Simulation, runs the job's calls with a one-thread RunOptions, and then calls `sink(j, result)` right there. A sink exception is kept in a mutex-guarded exception_ptr, `next` is pushed to the end so nobody takes new work, and the exception is rethrown after the join. Because the sink runs on whichever thread finished the job, a slow sink stalls computation on that thread, and the header has to tell callers that sink calls can come at the same time.

My plan is to split production from consumption. All n threads become workers, and the calling thread only drains results into the sink. Between them goes a small queue: a mutex, a condition variable, a deque of (index, BatchResult), a limit, a count of workers still running, and a stop flag. A worker that finishes a job waits until the deque is under the limit or stop is set. It pushes its result or quits, and it decrements `working` when it leaves. The caller waits for a result or for `working` to reach zero, pops one entry, unlocks, and calls the sink. I am setting the limit to 2*n. That keeps every worker busy through short sink stalls without letting results pile up without bound. I am pulling the per-job body into a `run_job` helper so the threaded path and the inline paths share it. An unbounded queue would be simpler, but a sink that is much slower than the jobs would then keep every finished result in memory.

A few corners need care. With n <= 1, a queue and a thread are pointless, so the caller just runs the jobs in order and calls the sink directly, checking cancellation before each job. If no thread can be created at all, it falls back to the same inline loop. Otherwise no job would run, because with `working` at zero the drain loop would end at once. I increment `working` under the queue mutex while the thread is being created. That way a worker that exits at once cannot decrement before the increment happens and hit zero early. When the sink throws, I record the exception, store `jobs.size()` into `next`, and set `stop` under the lock with a notify. Blocked workers wake and exit. The caller keeps draining until `working` is zero, drops what it pops, and then joins and rethrows. On cancellation, workers break and decrement, and the same drain loop ends once the queue is empty. Results the workers have already queued are still handed to the sink.

Order is not promised. Results reach the sink in completion order, as before. I need to check whether any caller relied on the sink running on a worker thread, for example through thread-local state. That is probably not the case, but it still needs a look.

The BatchSink comment in the header has to change to say the sink runs on the thread that called run_batch, one result at a time. Sinks that took a lock only because of the old concurrency can probably drop it later. That is not needed for correctness.

Tests should check that every sink call happens on the calling thread's id and that calls never overlap. Each job index should arrive exactly once when nothing fails. A sink that throws partway should stop the batch and have its exception rethrown, without a hang. A deliberately slow sink with many short jobs should finish without deadlock. A cancellation flag raised mid-batch should end the call promptly. Run with threads equal to 1 as well, to cover the inline path.